The registration sink interface takes a long row of positional integers: eight parameters for animations and thirteen for textures, most of them int32_t. Every implementation, whether the manager-backed sink, the test recorder or the benchmark counter, has to repeat these signatures. Arguments can easily be swapped without any compiler complaint. I want each call described by named fields with sensible defaults. Every sink should forward exactly the same values to the texture managers as it does today.

Right now ManagerRegistrationSink::RegisterAnimation takes name, frameCount, preload, stateTag, partKind, mipLevels, pow2 and nearest, and hands them to AnimTextureManager::AddAnimTexture in that order. RegisterTexture takes thirteen values and branches on kind. For PlainTexture it calls TextureManager::AddTexture with a literal 0 between renderTarget and nearest. Otherwise it calls AddMipMapAlphaTexture, which has its own argument order, and there FillFor converts the fill enum into a callback. Since almost everything is int32_t, putting width in the height slot or pow2 in the nearest slot still compiles. The three overrides in the sink, the recording test sink and the benchmark sink all repeat the same long signatures.

I will put two nested structs on RegistrationSink, AnimationRequest and TextureRequest. Their defaults come from the existing registration constants, with useFile defaulting to 1 and kind defaulting to AlphaTexture. Each virtual will take one of these structs by const reference. I choose this over reordering the parameters or adding default arguments, because default arguments on virtuals do not carry over reliably to overrides. Named fields also make call sites readable. In the manager sink, the body keeps the same branch and the same forwarding order. The only difference is that each value is read from the request, so the literal 0 and the FillFor call stay where they are.

The override in the header, RecordingSink, FailingSink, the benchmark CountingSink and the code that walks the registration list all need updating. The list walker probably still builds arguments positionally, and it should fill the request structs instead. The existing recording tests already compare each field per call, and they should pass with no changes to their expectations. They should also confirm that the new defaults match the values each entry used before.